The filter rows of choices (the chips above the projects list, the inventory filter segments) each put every button in the Tab order, and the arrow keys do nothing useful on them. A keyboard user should meet such a row as one Tab stop, as with any radio group. That stop should be the chosen entry, and the left/right (and up/down) arrows should move to a neighbour and choose it. The segmented picker already behaves this way with its own key handling. All such rows should share one consistent behaviour, so keyboard and assistive-technology users get the same experience everywhere.

RovingFocus today keeps a list of widgets as one Tab stop. Up and Down move the focus to the neighbour, and Home and End probably go to the ends. It scrolls the optional QScrollArea to the new item, and at either end it swallows the key. The stop it picks in setItems is the focused item, else the first. That suits a list of cards but not a row of choices. In a row, the stop should be the checked button, the horizontal arrows should work, and moving should also choose. SegmentedPicker has its own eventFilter and focus-policy juggling for exactly this. The chip and segment rows in the projects and inventory views have nothing.

I'll give RovingFocus a constructor flag, choose, rather than write a second helper. When it is set, setItems prefers the checked QAbstractButton as the stop, still ranking actual focus first. After the focus moves, arrowing calls click() on the new button. I use click() rather than setChecked so the views' clicked handlers, such as setFilter, run. Left and Right join Up and Down in all modes, which seems harmless for vertical lists. The choice can also change from elsewhere, for example the view model's filter or a mouse click. So in choose mode I connect each button's toggled signal and move the stop when it turns on without focus. setItems must then disconnect old items as well as remove the filter, or a repeat call stacks connections. SegmentedPicker calls setItems on every setChosen, so that case is real. SegmentedPicker drops its eventFilter and focus-policy code and delegates instead.

One edge case: a group that shows none checked falls back to the first item. A test should check several things. Tab lands on the checked chip. Right moves the focus and emits clicked on the next chip. Right at the last chip changes nothing. An external setChosen moves the stop. Repeated setItems does not fire handlers twice.